The test helper that counts camera machine wake-ups can only be polled, so a test cannot block until the machine signals it. The new concurrency tests need to drive a scan the way the server does, waking on each notification or after a short timeout. The wait must stay clean under ThreadSanitizer.

Today CountingNotifier::WakeUp only bumps an atomic counter. That is enough for tests that check how many wake-ups happened, but a test that plays the server's part cannot sleep until the next wake-up. It would have to busy-poll or sleep for fixed times, which is slow and racy when frames arrive on the camera's own thread. I'm keeping the atomic wakeUps counter so existing readers still work, and adding a mutex and condition variable. WakeUp increments under the lock and then notifies all waiters. A new WaitBeyond(seen, timeoutMs) waits with wait_for and a predicate comparing the count to `seen`, and returns false on timeout.

Checking against a previously read count, not against whether a wake-up has just happened, closes the lost-wakeup gap. A caller reads the count before polling IsDone, so a notification landing between that read and the wait still ends the wait at once. The predicate also handles spurious wake-ups. The header needs <mutex> and <condition_variable>, and the out-of-line definitions need <chrono>. The concurrent scan suites are what exercise this, ideally under ThreadSanitizer.